DrawObjectsToBitmap and MakeObjectsThumbnail take a plain object list by reference, yet they quietly take the objects over and free them. Nothing in their signatures says this. A caller can easily keep using or freeing the objects afterwards, or leak them on an early return. The signatures should make the handover of ownership explicit and enforce it, so that callers cannot get it wrong.

Right now DrawObjectsToBitmap accepts a TDOList& and uses a local TakeOnto helper to push each object onto a temporary TDrawSite. TakeOnto detaches the object from any earlier owner, clears a name the site already holds, and inserts it as a component. On the early return for an empty list or empty bitmap, the function still has to loop and hand everything over, because the site is what frees the objects. The only warning is a header comment saying "pass clones", and the caller's list is left holding dangling pointers. I want the parameter to be an owning list passed by value, a TOwnedDOList that callers move into. The function can then pull the objects out with TakeAll() and give them to the site through AdoptObject. On the early return the owned list simply frees its objects itself.

I have to check that AdoptObject still handles duplicate stored names the way TakeOnto did. MakeObjectsThumbnail takes the same list type and moves it on. Callers and tests that build lists with new or call FreeObjects must switch to make_unique and std::move. The test with two objects both named "Shape1" must still draw both.